Margin measurement today can only report per-press margins for a proof replay. There is no way to ask directly whether every press in a proof still clears the level when each one comes a fixed number of updates late. Callers checking that a level is humanly playable need that yes/no answer.

MarginSearch already holds the proof's presses in presses_ and has a lateClears helper. That helper takes a press, a delay and a Saving mode, and measure() builds a HumanMargin from it. The missing piece is a public entry point that fixes one delay and checks all presses against it. I'll add a member that runs std::all_of over presses_, calling lateClears for each. For the saving mode it uses Saving::Searched when limits_.searchStates is nonzero and Saving::QuickWays otherwise, so the check obeys the caller's search budget. I'll also add a free function, pressesMayComeLate, beside measureHumanMargin that builds the search and returns the result. Computing the full margin and comparing would waste work, and all_of stops at the first failure.

The header needs the new declaration. If a proof has no presses, all_of returns true. A test should cover three cases: a proof that clears with delay 0, a delay that some press can't survive, which must return false, and the two saving modes selected by searchStates.